The surface-function tests share the program's global fdata table. They reset it to defaults in SetUp and TearDown. A test that changes a record can therefore leak into others whenever that reset is missed or the order differs. Each test should start from default data it owns, with no global reset to depend on.

Today SurfaceFunctionTest calls load_fdata_defaults in both SetUp and TearDown. Its set_value helper writes through make_record into fdata, which here is the program-wide table from app/data_tables.h. Isolation rests entirely on those resets, and on every other suite that touches the table doing the same. Some of the surrounding test files are moving to tables each fixture owns, with a shared support header providing default copies, while others guard the global tables with ScopedTables. This fixture should follow that pattern rather than keep its own reset pair.

I'll give the fixture a DataTable member named fdata, initialised from test_support::default_fdata(). It shadows the global, so set_value and the test bodies keep their spelling but now edit a private copy. That copy is rebuilt for each test with no teardown needed. The include moves from app/data_tables.h to tests/support/test_tables.h, which probably still brings in DataTable and make_record; I should confirm that.

One thing I still need to check is whether the code under test reads the global fdata. If it does, those calls need this member passed in explicitly, or the tests will silently check defaults. A test should pin down both points. Changing a record should show up in the result, and the next test should see default values again.